The loopback test server only listens on 127.0.0.1 with a random port, so a test cannot put a second server on another loopback address at the same port. Without that, nobody can check that cutting a stalled connection leaves a healthy reply from a different server on that port intact.

Today LoopbackServer::Listen hardcodes QHostAddress::LocalHost with port 0, and BaseUrl assumes "http://127.0.0.1" plus Port(). The cut of stalled connections is moving to match peers by the resolved addresses of the URL's host. Previously a host given by name matched every address on the port. To test that change, I need two servers on the same port but different loopback addresses, for example one on 127.0.0.1 and one on 127.0.0.2. So Listen takes an address string and a port. BaseUrl then builds its URL from m_server->serverAddress() rather than a fixed literal, so the URL names whatever address was actually bound.

ServerThread wraps LoopbackServer, so it gains matching optional parameters that default to 127.0.0.1 and 0. That keeps existing callers unchanged. Other direct callers of Listen() probably need a look, or a default there too. serverAddress() is only meaningful after a successful listen, which ServerThread checks through Listening(). For an IPv6 address, toString() without brackets would give a malformed URL. The tests use IPv4 loopback only, so that can wait. The test should show that a reply from the server on 127.0.0.2 arrives whole, with and without an announced length. It should do this while a stalled reply from 127.0.0.1 on the same port is cut, with the stalled host named both by address and by name.